Syncing a card whose sounds folder holds many files is slower than it should be. Every scan does a lot of repeated work, and most of it is thrown away because only a few pages ever show long names. The alias cache also outlives the folder it was built from: if the card's sounds folder changes while the document path and file count stay the same, old aliases and long names can still be used. I want syncing to stay fast on large folders and to give the same slot matching and long track names. Cached aliases must never carry over from a different folder.

Today SyncTracks lists the sounds folder, then works out the folder path a second time with SoundsDirectory just to build a string prefix. For every usable file it joins that prefix with the long name and passes the result to AliasOf. AliasOf keys longToShort_ by that full path and stores it as the value in shortToLong_. It writes both maps for every file whose alias it does not take from longToShort_, generated aliases included, even though a generated alias is never read back from longToShort_. LowestSlots copies every non-empty slot name into an unordered_map of strings on every scan. Together this means one path string, a few hashes and a few string copies per file on each sync, most of it wasted.

Staleness comes from the reset condition. The caches are cleared only when docPath changes or scanCount_ is below the new count. If the sounds folder moves while those stay the same, long names cached from the old folder can still be returned. So ReadSounds should hand back the folder it listed, through an optional out parameter, so I neither compute it twice nor lose it. The scanner then remembers it in scanSounds_ and clears when it differs. A failure message still has to name that folder.

For the alias cache I key by longName alone, because the folder is now part of the reset rule, and I store only aliases that are not generated. A generated alias depends on listing order and is always taken from the listing anyway. I am dropping the eager shortToLong_ fill. Instead I keep the last listing and build that index lazily in LongTrackName, the first time a page asks for a long name. I mark it unbuilt after each sync. The index then covers every audio file in the listing, not only the first kMaxTrack, and it stores the bare long name, so the filename() step goes away.

For slot lookup, a sorted vector of string_views into the names vector avoids copying the strings. A stable_sort by name, filled in rising slot order, puts the lowest slot first among equal names, and lower_bound finds it. The open question is names placed during the scan. Re-sorting after each one would cost too much. Since a newly placed name never matched an existing one, a small side map can answer for those. I add names[lowestFree] rather than the alias itself, so the view points into storage that outlives the table. I add it only when lowestFree is within kMaxTrack. The old code emplaced regardless of that bound, so this is a deliberate change for an out-of-range slot. I also split the matching loop into Reconcile so SyncTracks stays about caching and bookkeeping. Reserving space in ShortNameGenerator for large folders probably helps the listing side as well.

Edge cases: a file whose alias is empty still maps to "error.mp3" and is not cached. Duplicate names in slots must resolve to the lowest slot. Two new files producing the same alias must match the slot given to the first. The early return when the path and count are unchanged and apply is false leaves the previous listing in place, even though the folder was just listed again.

Tests should pin down several things. Lowest-slot matching must hold with duplicate names. A second new file with an alias already placed must match that slot and not take another. Changing the sounds folder with the same document and count must not reuse old aliases. LongTrackName must return the plain long name, including for files beyond kMaxTrack. Generated aliases must follow the current listing order across syncs.